When the connection list in the server options dialog shows what a dial-up service offers, only bare names appear. With NetworkManager, a PPPoE profile and an ethernet profile look alike, so users cannot tell which to pick. The list should show each connection's kind next to its name, while the configuration keeps storing only the name.

Today OptionsServerDialog's EntryLister hands back a plain vector of strings. EntriesAnswer holds an optional vector of names, so there is nowhere to carry a connection's type. DialService::EntriesCallback is changing to deliver DialEntry values, each with a name and an optional type. The cleanest move is to reuse that callback type for EntryLister here and in FrontEnd, rather than keep a second string-only signature that would need converting and would lose the type. EntriesAnswer's stored value becomes an optional vector of DialEntry, still under its mutex, because the answer can arrive from another thread after the dialog is gone.

The dialog's filling and accepting code, in the source file, probably has to change too. An entry with a type shows as "name (type)", one without shows its bare name, and the sort stays by name. The selected index must map back to the entry's name, because the text on screen is no longer what gets saved. The tests should pin down three things: the list reads "dsl-provider (pppoe)", choosing it stores "dsl-provider" in Connection, and typeless entries look the same as before.